When a model fails to load or run, the runner prints only the bare engine message, such as "Model file error!" or "Algebraic expression error!". It gives no file, line, element, step or time. Failures should be reported the way compilers report them: "FILE:LINE: ...", naming the element and the step and time where that applies, with the formula or a note on an indented line. Unknown names should be located the same way. Without this, users cannot find the mistake in their model.

Today RunnerHost collects only showMessage text, and the runner prints each engine failure as its plain message. The engine's EngineError probably already carries a location in `where`: line, element, atStep, step, time, formula and note. The runner throws that away. Unknown names also reach the host with a line, and that line is lost too. I will give RunnerHost the model file's name and override showError and reportUnknownNames. showError will format through one free function, locatedMessage, so the check and run paths produce the same text. That function prints "file:line: " and leaves out ":line" when the line is zero. It adds "element NAME", plus " at step S (time T)" only when atStep is set, using shortestRoundTrip for the time. The formula goes on an indented line only when there is an element, and the note goes on its own indented line. With no file it returns the bare message, so eval and dump keep their old output.

Read failures are a separate case. readModelLines throws a std::exception, so I add a wrapper that turns that into a Failure holding a located kModelFileError with the note "the file cannot be read as a text model". Callers still need switching to this wrapper. The tests should pin down the exact stderr text: for a cycle, for a division by zero at step 2 (time 1), for an unknown name followed by its evaluation error, and for unreadable .ptm files. They should also check that check prints to stdout what run prints to stderr.